A run currently produces only the written output file and the results table. Once `run_pipeline` returns, the volumes and spheres it built are gone. We want a View button that opens a window showing what the last run produced: the volumes with their excluded parts, the fitted spheres, and which model file each volume came from. If the viewer is already open when a new run finishes, it should update. To do this, the pipeline has to hand its built collision data back to the caller instead of discarding it.

Right now `run_pipeline` builds a local `CollisionData`. `read_volumes` fills its volumes. An entry that is not excluded starts a new volume, and an excluded one attaches to the previous volume. Then `fill_spheres` adds spheres, `write_output` writes the file, and the data is dropped when the function returns. Only `results` and the returned `RunOutcome` go back out. The viewer needs that data, and it also needs to know which file each top-level volume came from. Nothing records that today, because the entry path is used only for reading.

I'll have the pipeline fill a product that bundles the `CollisionData` with a list of model paths. The path is pushed exactly where a new top-level volume is emplaced, so the paths line up index for index with `data.volumes`. Excluded entries and entries that fail to read add no path, which matches how they add no volume. The caller passes an optional pointer. A null pointer keeps the current behaviour for callers that don't need the product, and the main window passes its own member.

The product is reset to empty at the start of the run. The built value is moved into it at the end, after the log's end line, whether or not the write succeeded. An early return before building therefore leaves the caller with an empty product, not stale data from the previous run. Internally the pipeline works on a local product rather than the caller's, so a partial run never shows up half-filled. The main window then stores it in `last_run_`, sets `has_run_`, and refreshes an open viewer.

Tests should pin down three things:
- after a run, `model_paths.size()` equals `data.volumes.size()`;
- excluded and unreadable files are not listed;
- a run that stops early leaves the product empty.